On wide datasets with hundreds of features, refining is very slow. The same least-squares line and log fit over the whole training set are computed over and over: once for the baselines and again every time a search run seeds its population. Each fit should be computed once per refine call, and results must not change.

Today `Search::seed_population` calls `linear_tree(train_)`, which calls `linear_predictor(train)` internally. It then calls `log_fit(train_)` and feeds the result to `add_log_fit_hints` and `power_law_trees`. `search_front` builds a fresh `Search` for every restart, so both fits run again on each run. `refined_baselines` does its own `linear_predictor` as well, when the plain linear BIC is not finite. With many features the line fit is the expensive part, and it is repeated with identical input each time.

I plan to compute the line coefficients and the log fit once in `refine` and keep them in a small struct. `Search` holds that struct by const reference, like `train_` and `cfg_`, and the constructor comment must say the seeds have to outlive the search. `linear_tree` takes the coefficients instead of refitting. `refined_baselines` takes the line MSE. I considered caching inside `Search`, but that still refits once per run. Population seeding keeps the same guards: the population size and the Add/Mul checks.

A test should check that fronts and baselines match the current output for a fixed seed.